When the long-period generator is selected, the seed question still rejects any seed that is not above 0 or that is too large. Those limits only apply to the classic generator's step, so valid long-period runs get refused. Settings checking should enforce the seed range only when the classic generator is in use.

Right now CheckSettings refuses any seed at or below 0.0, or any seed where 16807 times the seed over 2147483647 reaches 2147483648. The message says the seed must be above 0 and below 2.7e14. That limit comes from the classic multiplicative step. The long-period generator seeds from any double, so the check wrongly blocks it. Other approaches are possible, such as loosening the bound for everyone or moving the seed check into the generator setup. I prefer to keep it in CheckSettings and pass a SeedRule, kClassic or kAny. Every other check then stays where it is and runs unchanged.

The parameter defaults to kClassic, so existing callers keep the old behaviour. Run picks the rule from options.generator. Tests should confirm that 0 and negative seeds are still refused under kClassic, and that the same seeds pass under kAny while the other checks still fire.